Each chart's day gets counted several times over: once for the summary sentence, again for the JSON's newest measurement, and again when the run tallies its outcomes. The SVG also rebuilds the summary itself. A day should be counted and described once, and every output should read that same result, so they cannot disagree and no work is repeated.

Today `summary(giorno)` calls `count_day` inside `measurements_clause` just to get the not-available figure. `json_document` calls `summary` and also runs `count_day` in `newest`. `RunOutcome::Add` counts the day again. The SVG probably builds its own summary too. Each reader recomputes from the raw `DayData`. I want the count and the sentence made once, in `make_chart`, and carried in `ChartOutcome`. Threading a bare `DayCount` around would still leave the summary string rebuilt in two places, so I bundle both into a `DayFacts` and add `day_facts(giorno)`, which counts first and then calls `summary(giorno, count)`.

`summary` then takes the count instead of computing it. Its signature changes, and so do `json_document`, `write_beside_pictures` and `chart_svg`. `RunOutcome::Add` should read `chart.facts.count`. While touching `ChartOutcome`, I move its picture arithmetic into members so that readers stop redoing it. The existing summary tests should go through `day_facts` and still expect the same sentences, including the no-station and no-forecast case.